The timing levels can be won without watching. On the launch levels every launch accepts the same band, so a player who finds one hold length that works can repeat it and win. On the beat and stacking levels, the check that no steady tap wins only tries rates up to 60 ticks between taps. Holding and lifting over and over is a much slower steady tap, and it is never tried. Each launch should need its own hold, with the lamps showing where it is. No steady rhythm up to a slow hold-and-lift pace should win.

Today beat_of fixes one band, hold_low to hold_high around a drawn middle (36 plus up to 30, give or take half), and every launch in a level uses it. The built level places two lamps at that band once and compares "charge" against two constant numbers. The replay holds the band's middle each time. So one remembered hold wins every launch, and the blind tester will try exactly that when it gets fixed holds from 20 to 90 ticks with a 15-tick lift. On the beat designs and the stack design, the "steady tap wins" search stops at rate 60. A hold of about a second and a half plus a quarter-second lift is a tap every 105 ticks, and it is never tested. I'll name that bound once as a shared constant and use it in both places.

For the launch, I want bands that really differ and never overlap. The band width stays 2*half+1. Neighbouring bands sit width+6 ticks apart, so there is a gap between them. I use three bands if they fit within 80 ticks of span, otherwise two. Launch k uses band ((turn*k + first) mod bands). Turn is 1 or bands-1, so it is never 0 mod bands, and consecutive launches always land in different bands. That is what stops a single hold from working twice in a row. The first band is placed between a hold of 20 ticks and one of 100 ticks, using the value that used to be the middle as the draw. I could have drawn a fresh band for every launch, but a modular rule can be computed in the level's own script from the "launches" counter, with multiply, add, mod and multiply. That keeps the built level and beat_of in agreement without a table. I still need to check that "launches" starts at 0 and counts up once per launch, or the script will be off by one against the replay.

The lamps must show each launch's band. I place them at launch 0's cells and then move_to them each frame to the band from the same expression. The lower lamp is offset half a cell down and the upper one half a cell up, matching how the needle's foot and head cross them. The compare inputs now come from plus blocks, so they are wired from output 2 instead of 0. The camera's top has to reach the highest band, hold_high plus (bands-1)*band_step. The launch clock is based on the average band middle.

For beat points, I count the lit flashes over the clock. While a steady tap up to the slow bound still wins, I raise "needed", stopping short of every flash but one. For the lift I raise "needed" up to 20 and recompute seconds each time from needed+3 periods plus 2. This is because the clock also grows with each step, and that could help a slow tap. Both loops are capped, so a level that can't be made safe simply stops at the cap. The two new rng draws come after every existing draw in beat_of. Other values should be unchanged, but the beat designs' "needed" and seconds will change, so existing levels' numbers shift.

course_replay has to hold each launch's own band middle, or the proof run fails from the second launch on.

Tests should check these things. Every fixed-hold input fails on every launch level, and the replay still wins. No steady tap from 6 to 150 ticks wins a beat or stack level unless a cap was hit. The lamps and compare in the built level agree with beat_band_offset for each k. The top band never runs past the camera's top.